Exported glTF animation ignores how each tween point says its interval should be blended. A hold, where an object should stay put until the next point, comes out as a linear slide. An eased interval comes out as a straight linear blend, so its timing is lost. Material colour and texture channels have the same problem. Exports should play back the way the host plays them: holds should stay still until the next point, and eased intervals should follow their curve. Files written with only holds should also read back as holds.

Today, an object group with a single pivot becomes an Exact entry in the Builder. It records only the times of its tween points. ExportGltf keys that group at those times, clipped to the start and end of the range, and NodeTrs emits translation, rotation and scale samplers that are always "LINEAR". The frame grid is built only when NeedsSampling says the whole export is sampled. An Exact group therefore never gets keys between its points. Each ObjectKey carries an ease from its record header, but the Builder drops it.

First, each Exact needs the ease of every point next to its time, and a chosen interpolation string. Channel and NodeTrs then take that string, with "LINEAR" as the default so existing callers stay the same. For eases, 0 is linear and 4 is a hold. I treat the other values below 5 as eased curves, and anything from 5 up as linear, since I don't know what those values mean.

A glTF sampler has one interpolation for all of its keys, so it cannot say "this interval steps, that one blends". When every interval of a group within the range holds, the group gets "STEP". When holds are mixed with blended intervals, the sampler stays linear and I add a key one time unit before the later point. The host plays nothing between those two times, so the pose is held right up to the jump. Eased intervals get every grid frame strictly inside the interval. That is cheaper and simpler than fitting CUBICSPLINE tangents, and it matches what the sampled path already does. To support that, the grid has to be computed every time, while it is merged into the global times only when sampled. The importer mirrors this. It reads all-STEP tracks as holds, and it adds the one-unit key only when steps sit among blended tracks. An export of only holds should then read back as holds.

There are edge cases in choosing which intervals count. The last point starts no interval. An interval that ends at or before start, begins at or after end, or has a next time that does not exceed its own is skipped, so it does not affect the all-hold decision or add keys. The extra hold key is added only when it lies strictly after the earlier point and strictly inside the range. For adjacent unit times, the next point already does the job. A group with no interval in range has anyHold false and stays linear.

Materials are keyed at the times of the groups they belong to. Their channels can step only when the export is not sampled, the material belongs to at least one group, and every one of those groups is "STEP". In any other case they must stay linear, or blended groups would snap. The summary should also report sampling when any eased interval pulled in frames, not only when the whole scene was sampled.

Tests should check several cases. An all-hold group gives STEP samplers keyed only at its point times. A mixed group gives linear samplers with a key one unit before each held interval's end, and none when the points are one unit apart. An eased interval gains exactly the grid frames inside it and sets the summary's sampled flag. A material steps only under the conditions above. Exporting holds and importing them again should give back hold eases.